In this class's member declarations, the trailing comments on the AxText_Visible and black_white lines start in a different column from the comment on ReferenceFktItem_sav just below them. The block reads unevenly. These comments should line up so the declarations are easier to scan and future edits keep a consistent style.

The block of preference-related members declares Grid_Visible, AxText_Visible, black_white and ReferenceFktItem_sav. The trailing comments on AxText_Visible and black_white start two columns earlier than the one on ReferenceFktItem_sav. That declaration is longer, and its comment was probably placed after the others were aligned. I can either pad the two shorter lines so their comments start where the ReferenceFktItem_sav comment does, or shorten the padding on the longest line. Padding the short ones leaves the longest declaration untouched and gives one shared column. The comments should keep their wording exactly, including the notes that AxText_Visible is only kept by the preferences and that black_white makes grid lines black.

This is whitespace only. No type, initializer or name changes, so behaviour and layout of the class stay the same. Nothing else needs to change and there is nothing for a test to pin down. Building the project again is enough of a check. If a formatter runs on this file, I should make sure it keeps the aligned column rather than undoing it.